Formatting a double as fixed-width text costs too much today. When a project opens, fields are shown and saved by the hundred, and every value goes through fppFloatStr. Each call builds several throwaway strings plus a separate exponent buffer just to produce one short result. I want this formatting to be cheaper per call. The output must stay exactly the same, byte for byte, in every branch: padding, sign column, mantissa digits, the four-digit signed exponent, and the Nan/+Inf/-Inf text. Saved files and on-screen fields must not change at all.

Right now fppFloatStr has a padLeft helper that takes a std::string by value and inserts spaces at the front. The fixed branch copies the to_chars output into a std::string and hands it to padLeft. The scientific branch does more. It converts fabs(X) with to_chars and copies that into a string. It searches for 'e', takes a substring for the mantissa, and reads the exponent back with atoi. It then formats the exponent through snprintf as a sign plus %04d. Finally it joins sign, mantissa, "E" and exponent with several operator+ temporaries and pads the result. That adds up to about five allocations for one number. Since this runs for every field when a project opens, the extra allocations are the whole cost.

My plan is to build everything in the existing 512-byte stack buffer and allocate exactly once. The sign goes into buf[0], and to_chars writes right after it. Then I find the 'e', read the exponent digits by hand, and rewrite the exponent in place as 'E', a sign, and four digits. to_chars writes the sign right after 'e' plus at least two digits, but I will write six characters where it may have written as few as four. So I give to_chars an end of sizeof buf minus 8, which leaves room for that growth. A double's exponent never needs more than four digits, so the loop over 1000 down to 1 gives the same text as %04d. The padding helper turns into one that takes a pointer range, reserves the final size, and appends the spaces and then the text. I could have kept padLeft and only trimmed the scientific branch. But the fixed branch and the non-finite path would still copy before padding, so one helper for all three is simpler.

The edge cases need care. padLeft only padded when the length was less than the width, and a negative width never padded. The new check has to be width > 0 with n below width, which keeps that rule. The sign still comes from std::signbit, so -0.0 keeps its leading '-'. The non-finite text stays "Nan", "+Inf" or "-Inf", padded to F in the fixed branch and to W in the scientific one. W is still 23 when F is negative and otherwise at least 10, so digits is at least 2 and the precision is never negative. Zero should come out with exponent "+0000".

No callers need to change, because the signature and output stay the same. A test should fix exact strings for these cases: a positive and a negative value, 0.0 and -0.0, very small and very large exponents near the double limits, NaN and both infinities in both branches, F below zero, F below 10, and a fixed-format value wider than F, which must not be truncated. Ideally it also compares a sweep of values against the current implementation before I replace it.